Two forms list user profiles with names in capitals, and each carries its own copy of the rule that shows colliding names as spelled. These copies can drift apart. Both lists should behave the same from one definition, with no change in what users see.

In FormMenu::RecuperaUtenti the list is built inline. A QHash counts each name's uppercase form across utenti_. A name is shown uppercased only when TipoCarattere is "maiuscolo" and its uppercase form occurs exactly once. Otherwise it is shown as the file spells it. FormConfigura::RecuperaUtenti repeats the same counting loop, except that it always uppercases. The rule is the same in both places, so a fix to one could miss the other.

I'll move it into a shared helper next to ElencoUtenti that takes the names and a bool for capitals. It returns the shown strings in the same order, so indices still match utenti_ and VoceUtenteCorrente keeps working. FormMenu passes the TipoCarattere test and FormConfigura passes true. Both forms then drop their QHash include, and the helper's file picks it up. A test should pin three things: names that differ only in case stay as spelled, unique names are uppercased when asked, and nothing changes when the flag is false.